On the adjust page each calibration entry is a bare number box. Nothing says what unit it takes, and the units differ: volts, amps, tenths, and tenths of a volt for the battery entries. An operator who reads "24.0" as the measured engine battery voltage and types 24.1 gets only "The error margin is too big,Can't adjust!". Nothing tells them the box wanted 241.

Each entry should show its unit beside it, the same in English and Chinese. When a refused value looks like the right one off by a factor of ten, the message should say what was probably meant, in that entry's unit. The value must still be refused and not written.

Right now the adjust page refuses an out-of-margin true value with the "calibration-margin" message and writes nothing. That is correct. The trouble is that entries 12 and up take tenths of a volt, while the measured value beside them reads like volts ("24.0"). A tenfold slip is the natural mistake, and the message treats it like any other bad entry.

I want to fix this at both ends. First, each entry gets a unit label beside it, so the slip is less likely. The labels are "V" for the first six, "A" for the next three, "×0.1" for entries 9–11 and "0.1 V" for 12 onward. They are the same text in both languages, because they are symbols. Second, when a refused value times ten would pass the margin check, I keep the refusal but add a line. It names the entry, for example "Engine Battery Volt", and suggests the tenfold value with its unit spelled out in the interface language. In English that reads "did you mean 241 (tenths of a volt)?" and in Chinese "（单位：0.1 伏）".

I prefer a hint over silently multiplying by ten. A calibration write that guesses the operator's intent is worse than a refusal that explains itself. The suggestion should appear only when the tenfold value actually fits. A plain wrong number should still get the plain message.

The tests pin this down. Every entry's unit label text is checked for each k, in both languages. In the tenfold case, entry 12 shows measured 24.0 and the operator types 24.1. That must produce exactly one message, with the id "calibration-margin" and the full two-line text in each language. The closing write must still happen once, and register 96 must not be written.